In the bubble/dew-point window, methane 0.9 with decane 0.1 at a typed 20000 MPa, started from First Approach with a liquid bulk phase, gives a point near 163.7 K. There the two phases have equal fugacities only in their logarithms, and decane's fugacity coefficients go past what a double holds. The window should not report such a point as a solution, show an answer, or fill the phase lists with "inf". More generally, any fugacity coefficient that is infinite or not a number should be listed in the words the fugacity window already uses for such values.

The equilibrium window tests already drive the bubble/dew-point window from the composition window and the chooser. They type a pressure, pick the bulk phase, press First Approach and calculate, and then read back ResultText, Answer and the phase lists. None of them reaches a point where a fugacity coefficient stops being a finite double. With methane 0.9 and decane 0.1 at 20000 MPa, the secant can settle near 163.7 K, where decane's coefficients go beyond 1e308. Equality of the logarithms of the fugacities still looks met at that point, but the coefficients themselves are not numbers a list can show. If the window accepts this as a Solution, it prints an answer and probably writes "inf" into ListBoxPhaseX2 and ListBoxPhaseY2.

There are two separate things to fix. First, such a point is not a usable equilibrium. The outcome should be something other than Solution, so Answer stays empty and neither list gets any rows. I would rather treat it as no solution than show a point whose numbers cannot be read. Second, the lists should never print a raw "inf" or "nan", whatever a result holds. The fugacity window already has words for these values: "out of range" for infinity and "no number" for NaN. Reusing those words keeps the two windows consistent, so I would not invent new ones for the equilibrium lists.

The engine guard and the list formatting need separate tests. A driven run can only check the guard, because once that works the window never gets as far as listing an infinite value. So the first test goes through the real path: it clicks RadioButtonPh, types 20000 into dataEntryPh, clicks Liquid1, and presses FirstApproach and calculate. It then expects that ResultText does not start with "Solution", that Answer is empty, and that both second lists have zero rows.

The second test builds an EquilibriumResult by hand and passes it straight to PhaseLists::ShowResults on an open window. The result is marked Solution at 300 K and 5 MPa, with all coefficients 1 except decane's, which is infinite in phase X and NaN in phase Y. Decane is the last component, so its row should read "out of range" in the X list and "no number" in the Y list. The first row should still be an ordinary number formatted by the list's own NumberCell, here 0.9 × 5. That check makes sure finite values are left alone and that only the cells that cannot be shown get words.

Some things still need a look. I need to confirm that ShowResults is reachable from tests, and how the engine's outcome test should judge a non-finite coefficient, whether by checking the coefficients themselves or by checking the fugacities. The engine-level example tests elsewhere are also being extended, so the guard must not reject points that are legitimately flagged.